In the `RefusalsLeaveNothingBehind` test, the local case-table struct takes up a tall block of one-field-per-line declarations with trailing comments before any case appears. That pushes the actual refusal cases down and makes the table harder to scan. The struct should be compact and its notes kept, with no change to test behaviour.

Today `kCases` is an anonymous const struct declared over many lines. The fields are `what`, `factory`, `clsid`, `outer`, `iid`, `hr`, and the two pointers `start` and `out`. Two trailing comments explain them: a null `factory` means `DllGetClassObject` is called, and `start`/`out` are the out pointer before and after the call. The case rows themselves are single dense lines. The bulky declaration therefore dominates the block and breaks up the flow from setup to data.

I'll move the two explanatory notes into one comment above the declaration and put the fields on two lines. I'll keep the same names, types and order so the aggregate initializers in every row still bind positionally and correctly. Reordering or renaming fields would silently misassign the rows, so I won't do either. No other code should need to change, because the loop that consumes `kCases` reads the same member names. The test's behaviour stays identical, and its existing assertions continue to cover the cases.